When the In connection drops because of a socket error, a serial port error or an unanswered ping, the framing layer is not told that In is gone. A message cut off mid-way can stay half-assembled and be glued to the first bytes after reconnection, producing a corrupt message. Only an unexpected disconnect notifies the framing today. Every unrequested loss of In should settle the partial message before new data arrives, exactly once per loss.

Today several places handle a connection that ends without being asked: the unexpected-disconnect branch, the socket error handler when neither DisconnectRequested nor StopRequested is set, OnSerialError, and the ping timeout after the PortDidNotReplyToPing error. Each stores -1 in side.State and calls EnableReconnect, but only the disconnect handler then reaches the shared `if (side.IsIn && sink_) sink_->InLost()` after its if/else. The other three never call InLost, so the sink keeps whatever partial frame it held when the In side died, and the reconnect timer brings in fresh bytes on top of it. That is the cause of the corruption.

I want one helper, Lost(side), that does the three things together: store -1, enable reconnect, and call sink_->InLost() when the side is In and a sink exists. All four unrequested-loss sites call it. Adding an InLost call at each site separately would work, but the pattern has already drifted once, so keeping the steps together is what stops the next path from forgetting. The disconnect handler needs care: its unexpected branch used to fall through to the trailing InLost, so after calling Lost it must return, or the sink would be notified twice. The requested branches keep their current handling. A test should trigger each kind of loss on In and check that InLost fires exactly once, check that it never fires for the Out side, and check that an unexpected disconnect still fires it once rather than twice.